The directory tree is its own plain tree widget, separate from the mail folder tree. The two should share one folder-tree base so they behave alike. The directory tree must still report folder changes with the full selected path, and must still compare child names exactly as they appear on disk. The tests need to keep working against it.

Today TDirTree derives straight from QTreeWidget. It does its own column, header and indentation setup, and it connects currentItemChanged to a private Change. OnFolderChange takes a TDirTree& and a std::string. I am rebasing it on TFolderTreeView, and TDirNode on TFolderNode. The base then owns the selection handling, and TDirTree overrides DoFolderChange. That override still lists the level, moves the monitors, and fires once with SelectedPath, never with the caption, because the caption would name a folder of the current directory. The callback signature becomes the base's, which takes a TFolderTreeView* and a QString. FollowSelection must now check CurrentNode() before calling DoFolderChange.

TFolderNode probably has its own notion of a name or caption, so I am renaming Name to DiskName to keep the byte-exact disk name clearly apart from it. That rename reaches NodePath, ChildNamed, operator< and the tests. In the test fixture, the OnFolderChange lambda takes the new parameters and converts the path with toStdString. The child-name helper reads DiskName. The existing expectations should still hold: each selection move fires exactly one full path, and the disk names are unchanged.